Once the library's reports escape what they print, and the core log escapes what it writes, the tool's reports would escape values, defaults and descriptions twice. Each report should escape a table's text exactly once, while masked defaults stay hidden and the table file still prints escaped.

Today shown_table copies the table, runs shown() over every value, default and description, and masks a masked option's default unless it is empty. print_options_set, log_options_set and print_defaults hand that copy to the library, and write_table iterates over it and prints default_value and description as they come. Now the library's write_row and warn_deprecated_use escape each field they print to standard output, and the core log probably escapes its own lines. A string escaped beforehand would then come out escaped twice. So the copy should only mask, and I rename it masked_table so the name says what it does. It still sets a non-empty hidden default to kMask and leaves an empty one alone, which keeps the table file's round trip.

write_table is the one caller that loses its escaping, so it has to call shown() on the default and the description itself. I assume shown(kMask) leaves the mask unchanged. The header comment should say who escapes what. Tests should check several things. A control byte in a description appears escaped once in both print_defaults and write_table. A masked option's non-empty default shows as the mask. An empty default stays empty.